When a server streams an HTTP response element that never ends, such as an endless chunk extension, the event-stream reader keeps buffering it without limit. The stream should fail with a clear error once unparsed bytes grow past a bound, so that memory use stays bounded.

Today `read_more` in `BeastEventStreamReader` calls `read_some` into `buffer_.prepare(read_chunk)` and commits whatever arrives. Nothing caps how large `buffer_` grows. Bytes stay there only while the HTTP parser waits for the end of a head or a chunk line, so a server that never sends that line end makes us hold more and more. The event-stream line bound doesn't help, because that check runs later, on parsed body data.

I'll check `buffer_.size()` against a new constant of 1 << 20 before each read. Past that bound, I finish the stream with `what` plus "response element longer than 1048576 bytes". Putting the check in `read_more` catches every caller in one place. The head case probably trips the parser's own header limit first and reports "header limit exceeded". Tests should pin down both an endless response head and an endless chunk extension, where the latter reports "error reading response body: response element longer than 1048576 bytes" after the stream opened.